The forward-pass tests check that a pass keeps the network it linked and that an edit between two passes is followed when it changes links, adds a task or adds a subproject. Nothing checks that a pass also notices a task's own fields being edited in the store. Typing a new duration or start date must show up in the next pass, and a test should guard that.

The table-driven test LinksAndTasksChangedBetweenPassesAreFollowed runs a pass, applies an edit, runs a second pass and compares one task's start with the expected date. Its cases cover links added and repointed, a task added and subprojects added. A second pass that keeps the task fields it read in the first pass, and not just the linked network, could still pass every one of them. The worry is a typed edit that only rewrites the stored TaskRecord. It touches no links, so any check that watches only for link or task-count changes would miss it.

I add two cases using the fixture's ChangeStoredTask helper, which reads a task from the store, edits it and writes it back as a typed edit does. "DurationTyped" sets task 2's DurationDays to 3, and task 3 is then expected at At(3, 0). "StartTyped" sets task 2's StartDate to At(3, 0).date with StartSlot 0, and task 3 is then expected at At(4, 0). Editing through the store, and not through the in-memory copy, is what makes these cases real. I also change the comment above the test to say that a pass keeps its tasks' fields as well as the network.